Every pitch change in Oscillator::SetPitch reruns the loop that estimates the wavetable level from the table speed, even though that speed rarely changes between calls. This makes frequent pitch changes slower than they need to be. The repeated work should go away, and any oscillator must still pick exactly the level a freshly made one would pick.

When the increment changes, SetPitch takes the table speed as the upper 16 bits of increment_, cast to int16. It then multiplies a double by 1/√2 until it drops to 1.0 or below, counting the steps to get a starting level. After that, a refinement pass raises the level until harmonics times increment is at most 2^27. During vibrato or glides the increment changes on almost every call, but its upper 16 bits hardly move. So the counting loop keeps producing the same answer. I will store the last speed and its count in a small int16 member pair, speedLevel_, declared in the header, and rerun the loop only when the speed differs.

The refinement still runs on every increment change, so correctness depends only on the cached count always matching the speed it was computed for. A zero initial value is harmless: speed 0 gives count 0 anyway, and so does a negative int16. A test should move one oscillator through many pitches, upward, downward, in scattered jumps and with silent pitches in between, at both sample rates. At each step its Level() must equal that of a fresh oscillator.